The CPU reference for shard motion in the glass shader test picks its per-shard gravity variation from the wrong hash component. It reuses the value that already drives horizontal spread and spin, so shards that scatter far sideways also fall fastest. The reference should use the component the shader uses, so the comparison tests the real formula. The shard table also has no case where many shards sit partway through the crack fade before they break, and that window should be covered. While editing the file, bring its long lines and one-line helpers into the project's usual layout.

ShardMotion is the CPU twin of the pre-pass that fills the shard table. For each shard it takes the seed position, a three-component hash h, and the inputs. It computes a break time tb from hold, the distance to the impact point scaled by crackSpread, and a jitter of 0.04 times h[0]. The age past the break drives the displacement. crk is a smoothstep over the 0.07 before tb. Horizontal displacement scales with (0.5 + h[1]), and spin with (h[1] - 0.5). The gravity term in dispY also scales with (0.7 + 0.6 * h[1]). That makes h[2] unused in this part of the motion, and it ties fall speed to sideways spread and spin.

I think the gravity spread should come from h[2], which gives each shard its own fall rate independent of the other two traits. The shader is the source of truth for PreTableMatchesCpuShardMotion, so before I change anything I need to check that its gravity term reads the third hash component. If the shader also reads the second, the fix belongs there and the reference stays as it is. I also want to know why the comparison has not already caught the mismatch. Probably the current rows keep gravity or age small enough that the two versions fall within the 1e-4 relative tolerance, or they never reach it. I will confirm that rather than assume it.

Changing only the hash index is the right scope. A cleaner route would be to share a single formula between the CPU and GPU, but the test depends on the CPU side being a separate, independent reading of the maths. Everything else in ShardMotion stays as it is: tb, age, crk, the normalised direction, dispX and the spin term.

The new coverage targets crk. Every existing row I know of either settles shards well past their break or stops before any crack starts, so the partial fade is barely tested. I am adding a Manual row, mode 1, with progress 0.33 and crackSpread lowered to 0.1. With a small spread the break times bunch together near hold plus a little distance and jitter. At progress 0.33 a good share of shards should then fall inside the 0.07 window before tb. There age is still zero and crk is strictly between 0 and 1, which tests the smoothstep edges and the fmax clamp on age together. I will start the row from a fresh ShardInputs so it does not inherit hold or other fields from the Beat row above it.

The test should require that, for this row and all the others, every in-frame texel's A and B match the CPU values within the existing tolerances. Off-frame texels must still carry the sentinel 65000 pair, with 0 and 1 in the rest of A and zeros elsewhere. It is worth checking that the new row actually places some shards with 0 < crk < 1. If the chosen progress misses the window, the row adds nothing. The progress or spread can be adjusted until it lands.

The remaining edits are layout only. I am splitting the one-line Fract into a braced body and rewrapping the tb expression and the long Equal and Near calls in the comparison loop. This matches the column limit applied in the neighbouring test sources, and it does not change behaviour.